Case-insensitive substring search over byte input gets slow when the needle's first byte is a letter that has another case. In that situation the scan checks every byte one at a time with a fold comparison, while the case-sensitive search jumps ahead with memchr. On long inputs where the first letter turns up rarely or never, case-insensitive search costs far more than case-sensitive search. I want case-insensitive search to reach roughly memchr speed in those common cases, with exactly the same matches as now, including for bytes with more than one other-case partner.

The byte search loop in Engine looks at the needle's first byte. If it can be folded (not cs and other_case_byte(first)), it moves p forward one byte at a time, testing base[p] != first && fold_upper(base[p]) != ff. Only when the search is case-sensitive or the first byte has no case partner does it call memchr over the whole remaining range. So the work per byte is a table lookup and two compares, and it never benefits from a vectorized memchr. On a long input with no match, or where the candidate is far off, that is the slow path.

My fix is to know not just whether another case byte exists but which byte it is. I turn the table behind other_case_byte into an int16_t table, filled with -1, that holds the one partner byte, or -2 when a byte has several partners. I rename the lookup to other_case_of_byte and keep other_case_byte as a thin wrapper that returns != -1, since probably other callers use it. I'll check that. With exactly one partner I can scan with two memchr calls. I search for first in a stretch of at most 64 bytes, then for other only up to that hit (or up to the end of the stretch). That gives the earliest occurrence of either case without ever scanning past a found hit. The stretch limit matters. A plain memchr for the partner over the whole remaining input would scan to the end every time that byte is absent, which makes the work quadratic across repeated candidates. With stretches, a missing byte is looked for only within the current window.

Near matches are common, so before any of that I still run the byte-by-byte loop over up to 16 bytes, and jump to the candidate check on a hit. When other == -2 the near limit becomes e, so the old per-byte loop runs over the whole range. That keeps several-partner bytes correct, because memchr for two values cannot cover them. The loop must return true when p reaches e, as before, and the existing e - p < m check after candidate still applies.

Tests should cover several things: case-insensitive hits in the first 16 bytes, hits beyond 16 and beyond 64 bytes, and hits that sit exactly on a stretch boundary. They should include an input where the other case comes before the same case inside a stretch, and inputs with no occurrence at all. A first byte with several fold partners, if the fold table has any, needs a test too. Each result should match the old per-byte scan.